File listings always come back in whatever order the directory returns them. Users want to choose the order: plain name, natural name (file2 before file10), modification date, size, or folder order as is. Reading dates and sizes for a large folder can take a while, so it needs to report progress and let the user stop it.

Today GetFileList takes a file system, a pattern and the output vector. It fills the vector with names in directory order plus one empty trailing slot, and returns an FsResult<bool> saying whether anything was found. It has no way to reorder, and no way to say that the user cancelled. A bool cannot carry "stopped", and a stop is not a file-system error, so it should not go through std::unexpected either. I'll return a small struct holding foundAny and stopped. The function also gains an order::FileOrder and an optional services::Progress pointer that defaults to null.

When a stop happens, names must keep only the empty slot. The function already assigns that slot up front, so returning before the move leaves it in place. The error path behaves the same way. Every caller has to change: scanForRenaming now passes the order and progress through and maps stopped onto its own result. Other callers probably need a look too. Tests should pin down each order, including ties, case-only and width-only differences, and non-UTF-8 names. They should check that Folder order matches what listFiles delivers, and that a progress returning false yields stopped with no names.